The mapping from SDL keyboard keys to the game's keys is a long switch with a separate case, assignment and return for every key. Adding or auditing a key means scrolling through repeated boilerplate. I want the correspondence expressed compactly as plain data: one place listing each keyboard key beside the game key it means. Behaviour must stay the same, including keys the game ignores.

Today KeyOf switches on the SDL_Keycode. It sets the out parameter and returns true for Space, Return, keypad Enter (which also maps to TKey::Return), Right, Escape, M, F2 and F11. For anything else it returns false and leaves the key untouched. The logic is trivial, but each mapping costs three lines, and that hides the one case where two keycodes share a game key. I will replace the switch with a static constexpr array of std::pair<SDL_Keycode, TKey>. A structured-binding loop scans it and returns on the first match, and std::pair needs the utility header. A std::map would be heavier and could not be constexpr. A linear scan over eight entries costs nothing. Keeping the bool-plus-out-parameter signature means no callers change.

Edge cases: both Return and keypad Enter must still give TKey::Return. An unmapped code must return false and leave the key as it was. Keycodes are unique in the table, so the order of entries does not matter. A test should feed each of the eight keycodes and check both the result and the key, then feed an unmapped key such as SDLK_a and check false with the key unchanged.